When the frame is redrawn, for example after a drag or a range change, the lesson's kept curves are lost or only re-traced tick by tick on the timer. Each kept curve should come back drawn whole and at once, in the same colour and width, just as the timer would have drawn it, so the lesson survives a redraw.

Right now a trace exists only as traceTick, one segment per timer tick. It returns Stopped when the stop condition holds, Idle when there is nothing to do, and Drawn otherwise. The main window wants to bring back earlier curves of the lesson after a frame redraw, and waiting on a timer for each one makes no sense. So I'll add a whole-curve call next to traceTick in this header. It loops traceTick until the result is Stopped or Idle. It reuses the same rules and the same state, so the drawn curve matches exactly what the timer produces.

One edge case matters. A trace whose stop condition never holds, such as one stuck inside the view, would hang the UI. So I'll cap the loop at a fixed segment count, kMaxWholeTicks = 1000000, declared here so callers and tests can see the limit. The caller has to stop the live timer and run the whole trace on a copy of the state. Tests should check that a trace stops at the same point as the ticked version, returns immediately on Idle, and ends at the cap for a trace that never stops.